The same profile-picture address appears small in the draft editor and large on a grid tile. Whichever decode reaches the picture cache first is then answered for every size, so a picture first fetched for the editor is drawn blurred on the tile. A larger ask should get the picture decoded again at a fitting size. Until that arrives, the small picture should still be shown, not a blank. A tile that is only slightly wider, for example after a scroll bar goes away, should not cause another fetch. A picture whose file is already smaller than asked should not be fetched again and again.

Today `m_cache` maps the URL string to a bare `QImage`, and `PictureCache::picture` returns that image whenever it exists, whatever `target` it is asked with. The target a picture was decoded for is known in `finish`, because it is passed to `ProfilePicture::decode`. It is dropped before `store`, so the cache cannot tell a 40-pixel decode from a 400-pixel one. I will keep the size next to the image: the cache holds a small `Decoded` struct with `image` and `target`, `finish` captures `target` in the watcher's lambda, and `store` takes it as a parameter. The header comment on `picture` gets a sentence about the new answer.

In `picture`, a hit only counts if the stored target, grown by a quarter, covers the asked width and height. I do the multiplication in qint64 so a very large stored target cannot overflow. On a miss that has a cached image, the code goes on the usual fetch path but returns the cached image instead of a null one. The same holds when the key is failed, running or decoding. That way a refetch already in flight, or one that failed, still leaves the blurred picture on screen rather than nothing. Whether `fail` drops a cached entry or only marks the key still needs a look, though the early return hands back the cached image either way.

Two edge cases shape `store`. First, `decode` is now never allowed to enlarge, so a source smaller than the target comes back smaller than asked. If I recorded the asked target, every larger ask would refetch the same small file forever. When the image is narrower or shorter than the target, I record the target as the int maximum, meaning no ask can do better. Second, fetches for different sizes can finish in any order. A small decode landing after a large one must not replace it, so I only insert when there is no former entry, or when the former target is smaller in some dimension. `settled` is still emitted in every case so waiting views repaint.

A test should pin these cases down:
- Ask small and settle, then ask large: the small image comes back at once and a fetch starts; after settling, the large image is returned.
- An ask up to a quarter larger returns the cached image and starts no fetch.
- A source smaller than the target is fetched once, not repeatedly.
- A small decode finishing after a large one leaves the large one in place.
- A failed refetch still returns the earlier image.